The decision on where to cut a refined face does not use the quad centres the face already has. `refineFace` receives each quad's centre point, but the "centre too far from its corners' mean" test works out a centre of its own from the corners' face coordinates. The two can disagree, so a quad may be cut, or left whole, for a centre that is not the one the mesh uses. The test should measure each grid quad's offset using the centre point supplied with the grid. The decisions should still keep the face's eight symmetries.

Right now `decideRowCuts` takes the grid points and their u and v coordinates and passes them on to `markCentreCuts`. For each quad (i, j) in the eighth where i >= n / 2 and j >= i, that function gathers the four corners' u, v and points. It calls `centreOffset`, which runs `quadCentre` on them and measures the distance from that centre to the mean of the four corners. If the distance is above `centreLimit`, it chooses a cut. `refineFace` already holds `gridCentre`, the quads' centre points, but it never passes them into the decision. So the test depends on a centre that is worked out again from the corners. That centre is probably not exactly the one the face mesh carries.

I want the decision to read `gridCentre` directly. I'll split `centreOffset` in two. One part takes a centre point and the corners and returns the distance to the corners' mean. `centreOffset` stays as a thin wrapper that feeds it `quadCentre(u, v, p)`. The `halves` lambda, which compares the two candidate cuts, probably still calls `centreOffset` on sub-quads that have no stored centre, so I'll check that before touching it. Only the first gate changes, and it uses `gridCentre[i * n + j]`. The other choice would be to drop `quadCentre` entirely, but the halves need some way to get a centre, so the wrapper stays.

The indexing needs care. Points use i * (n + 1) + j, while quad centres use i * n + j. The loops keep i and j below n, so the centre index stays inside an n by n array. The eight-fold symmetry of the decisions now also depends on `gridCentre` being symmetric. I should confirm that wherever the centres are built. The change has to pass `gridCentre` through `decideRowCuts` into `markCentreCuts` and update the `refineFace` call. The header comment should also state the centre-point index convention next to the point convention. I should look for any other callers of `decideRowCuts`.

A test should build a grid where a quad's supplied centre lies beyond `centreLimit` from its corners' mean, while `quadCentre` would put it within the limit, and the other way round. It should check that the cut marks follow the supplied centre. It should also confirm that the marks still match across all eight mirror images.